Today a pcap capture that is cut off inside a record plays up to the break and then counts as finished like any whole file. Playing it to the end returns success, and nothing tells the user that data is missing. A record whose stored length was corrupted, so that it runs past the end of the file or past the frame's length on the wire, should be treated the same way. Replay should still play every datagram before the damaged record and end there. Reaching that point should return VORLAN_ERROR_FILE_IO, standard error should say once where the readable part ends, and the reported length should be that of the last whole record.

The replay plays a truncated capture correctly up to the cut. The existing case for a file cut partway through plays two datagrams, counts one non-UDP record and one broken header, and marks itself finished. The problem is that VorlanReplayPlayToFinish also returns VORLAN_SUCCESS there, so a caller cannot tell a complete capture from a damaged one. Reporting success for either of them hides lost data.

I'm treating three kinds of damage as one condition. The first is a file that ends inside a record header. The second is a file that ends inside a record's payload. The third is a stored length that cannot be right, either because it runs past the end of the file or because it is larger than the frame's length on the wire. The third kind is the subtle one. A low bit flipped in the length can keep the record inside the file, yet once the stored length exceeds the on-wire length, where the next record begins is lost just the same. Whether the reader checks stored length against wire length at all probably needs a look. In every case the readable part of the capture ends at the start of that record.

I considered trying to skip the bad record and find the next header by scanning for something plausible. I rejected it because a wrong guess would replay garbage as sensor data, and nothing in a pcap record marks where a record begins. I also rejected refusing to load the file, because the part before the damage is valid and useful. So the load succeeds, playback stops at the damaged record, and the error comes back only when playing reaches that point.

There are several edge cases. If the cut falls inside the record's own header, the record has no timestamp of its own, so the message uses the time of the last record played ("at 1.000000 s" in the test), not the damaged record's time. VorlanReplayGetLength should report the last whole record's time, 1000000 rather than 3000000. Playback can reach the damage more than once: through repeated plays from zero, and through a seek to 2000000, which is past every playable record, plays nothing, and must still return the error and count as finished. The stderr note should appear only once per loaded file, and it should name the byte offset of the damaged record as "(record at byte N)". An undamaged file must print nothing and still return success.

I also have to change the existing "plays every form" test. Its cut-file case will now expect VORLAN_ERROR_FILE_IO, and it needs to capture stderr so the report doesn't leak into the test output. Its payload and counter expectations stay as they are. Wherever the return values of VorlanReplayPlayToFinish are documented, the new outcome probably needs to be mentioned.

The new test builds a four-record capture and records the byte offset of the third record. From that it derives six variants: whole, cut in the header, cut in the payload, length with bit 20 set, length 0xffffffff, and length with bit 4 set. For each variant the test checks the reported length, the return code and the finished state, and that the played datagrams are exactly the ones before the damage, in order, across three plays. It also checks that stderr contains the expected time and names the byte position exactly once.